Building affixed or find-and-replaced names uses QByteArray's append, which goes through its general insert path. That costs more than the copy itself for the short pieces these names are made of. Name building should be as cheap as record-line building already is, and the output should stay identical.

AffixBytes assembles a name from name, number and text pieces with operator+=. replaceBytes chains append for each slice and replacement. Both already reserve capacity or resize to zero first, so the remaining cost is QByteArray's general insert on every small piece. The record-text code already has a private appendBytes helper that does resize plus memcpy, for exactly this reason. Rather than write a second copy, I'll move it into the path header next to Path, where both users can reach it. I'll drop it and its cstring include from the record-text file. While moving it, I'll guard the memcpy against an empty view, because an empty QByteArrayView may carry a null data pointer, and slices or an empty replacement can be empty here.

The helper assumes the source does not point into the destination. That holds here, since name, number, text and replacement are separate views from result, though the call sites probably deserve a quick look. Tests should pin down that affixed names and replacements are byte-for-byte unchanged. That includes an empty replacement, a match at the start or end, back-to-back matches, and affixes with text off.